The lesson database currently splices every value into the SQL text with sqlite3_mprintf into a growing buffer, so each statement is re-parsed on every call. Statements that carry values should run with their values bound, and statements should be prepared once per connection and then reused. This cuts parsing cost on the shared connection and keeps value handling uniform. Only PRAGMAs, which cannot take bound values, should still be formatted.

Right now every statement that carries a value is built by formatting it into the statement text with sqlite3_mprintf, using %q for each text value. The result goes into a growing buffer and runs as fresh SQL. So the same text is compiled again on each call from both the user-interface thread and the sound thread. I want statements with values to use "?" placeholders, be prepared once per connection, and have their values bound at execution time. PRAGMAs are the exception because their arguments cannot be bound, so they keep going through a formatting helper with %q.

The error convention stays as it is. Each call still returns its own result code and message, failures are still logged as "SQL error: %s" under lq.core, and callers carry on with whatever the row store holds. The cache has to reset a statement after each use so the next caller starts from a clean state. Because the connection runs in serialized mode and is shared by both threads, I still need to check how the two threads share the cached statements. Every call site that builds SQL with values has to move to the new calls, and the header comment needs updating to match.

Tests should cover three things. A text value containing quotes must round-trip unchanged. Repeated calls must reuse the prepared statement and give the same results each time. A failing statement must still log the same message and return its code.